While the active folder is being reloaded, the background worker fills the reader and card tables. Yet the reader file operations still respond during that time. Creating a new reader file, removing or renaming one, restoring cards, and editing the VEK serial or a note can all ask questions or touch the tables halfway through a load. Every one of these operations should do nothing until loading has finished. Ending the active folder while its worker runs should also leave the tables as they were before loading began, with display resumed and row reactions back in place.

Today the loading flag is a private member, m_loading, inside the active folder, and that class alone consults it, through LoadingInProgress(). The file operations only see the shared context. readerFileSelected() checks that the reader table is non-empty and that CurrentFileBase is set. canRestore, btnRestoreCardsClick, txtVEKSerialClick and txtNoteClick each repeat their own version of that check. btnNewVTDClick checks nothing and goes straight to the save-file question. So a click during a load opens dialogs and edits tables that the worker is still filling.

The flag has to be visible to the file operations. The natural home is ReaderFilesState, which both sides already share through m_ctx.state. I'll move it there, make the active folder's LoadingInProgress() read it, and have FillAndSelectVEKTable and ReportWorkerThreadTerminated set and clear it. Giving the operations a pointer back to the active folder would tie the two classes together for the sake of one bool. Next, readerFileSelected() gets a loading check, and the restore, VEK serial and note handlers call it instead of their hand-written checks. That keeps a single definition of "a reader file is usable". btnNewVTDClick doesn't need a selected file, so it gets its own early return on the flag. Remove and rename are expected to be gated already through readerFileSelected(). That is probably true, but I still need to confirm it.

Moving the flag also exposes a problem in the destructor. When the active folder ends mid-load, it interrupts and waits for the worker but never runs the completion path. The shared state would keep LoadingInProgress stuck at true, and the tables would stay suspended without their row reactions. The destructor therefore has to clear the flag, give back m_cardsReaction and m_readersReaction, and resume display on both tables.

For tests, I'll extend the refresh-while-loading test. It loads first so a file is selected, answers yes to every question, and starts a refresh. It then triggers new, remove, rename and note, and expects no questions asked and no notes shown. The log should still show exactly one load. The teardown test should assert that the flag is false, that the reader table is not display-suspended, and that its row-change reaction is restored.